The screenshot tour no longer matches the window. A Cash Flows statement now sits between Balance Sheet and Company Information, and statements can be compared with a prior period, but the tour still sends the company values to the old tab position. It never shoots the cash-flow statement or its classification dialog, and it posts nothing, so the statements it captures are empty. The tour should fill in a realistic month of activity and capture every tab, including Cash Flows and the dialog of cash-flow classes. It should also close the month, post a second month, and capture the comparative balance sheet and comparative cash flows.

Today `tour` sets the tab widget to index 7 to type the company name and statement date, and saves that shot as "7-company". It then visits indexes 0, 1, 3, 4, 5 and 6. With Cash Flows placed before Company, index 7 now lands on Cash Flows, so the company fields would be filled on the wrong page and the shot would be mislabelled. Rather than change one literal for another, I will ask `folio::ui::indexOf(Tab::Company)` for the position, so the tour follows the tab order. The company shot becomes "8-company", "7-cash-flows" joins the names array, and index 7 joins the loop.

The statements are only worth looking at if something has been posted. `main` selects the starter books and goes straight into the tour. I am adding a `postMonth` helper that posts a fixed set of balanced two-line entries through `journalMenu().postBalanced`, and calling it right after `mnuSelectFile_Click`. The entries cover sales, collections, payments, depreciation, equipment bought for cash and on account, a note repaid, and dividends, which gives the cash-flow statement each kind of activity to explain. I keep amounts as strings run through `folio::parseAmount`, because that is how a user's figures arrive. I fall back to an empty `Money` instead of asserting, since every literal here parses.

Visiting Cash Flows may raise a dialog asking how accounts are classed; its object name is `dlgCashFlowClasses`. After each tab's shot I look for that dialog and act only when it exists and is visible, so the other tabs are untouched. `checkClasses` saves the dialog as it first opens. It then walks the combo boxes by their accessible names, setting Equipment and Furniture to Investing and Notes Payable to Financing, and accepts the dialog. The statement is shot again under the same name, so the saved image shows the classified statement, not the one behind the prompt. Matching on accessible names is less fragile than relying on row order, and it also exercises the names screen readers use.

For the comparison, the books must first be closed monthly, and closing asks a yes/no question. `TourDialogs::askYesNo` always answers false today, which would refuse the close. I am giving it a `yes` member, default false. It is set to true only around the click on `chkMonthly` and reset right away, so no other prompt in the run gets a silent yes. `comparative` then marks the books label as closed monthly, reopens the file, and sets the ending inventory. It posts the same month again, switches on `chkCompare` from the balance-sheet tab, and shoots the balance sheet and the cash flows. Afterwards it clicks the box again, so the smaller-size passes that follow in `main` do not start with the comparison showing. It runs after the print-preview and help shots so those keep their single-period figures.

Edge cases: the classes dialog may not show at all if the classes are already settled, and the visibility check covers that. The `chkMonthly` and `chkCompare` lookups are dereferenced unchecked, so a renamed control would crash the tour rather than quietly skip it. That is acceptable for a tool whose purpose is to catch such drift, but it is worth knowing.

A check should pin down that a run produces "full-7-cash-flows", "full-8-company", "cash-flow-classes.png" and both comparative images, and that no yes/no prompt other than the monthly close gets a true answer. The window test for unique mnemonics already counts the comparison panel against the statement tabs, so the tour needs no extra control names.